The start-to-painted-window benchmark swings from one run to the next. It averages the start times of the full window and of the empty main window, so one slow start is enough to move the reported start time and its ratio to the empty window. That slow start can come from the system, such as the disk still handling an earlier run's files or another program competing for the machine, and says nothing about the window itself. The figures should reflect a typical start, not the occasional outlier, and there should be enough runs per size for that typical value to be trustworthy.

Today BM_StartToPaintedWindow adds up `full.seconds` and `bare.seconds` across iterations into two doubles. It then reports start_ms and empty_window_ms as those sums divided by `state.iterations()`, and ratio_to_empty as one sum over the other. Each iteration runs the empty child outside the timed region, removes the working copy, and runs the full child inside it. With only 5 iterations, a single start delayed by the system drags the mean, and the ratio with it. The cause is the mean itself: every external stall lands in it in full.

I'll keep each run's seconds in a vector and report the median instead. I considered a few alternatives. Taking the minimum would ignore stalls too, but it rewards a lucky run and hides real variation in the window. Trimming the highest value would need a rule for how many to drop. The median is simple and ignores a minority of bad runs. The helper takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. An empty vector returns 0, so a run with no iterations doesn't index out of range. Since `<algorithm>` is probably already included for `std::max`, the sort needs nothing more, but `<vector>` has to be added. The `n` from `state.iterations()` is no longer needed. ratio_to_empty becomes the median of the full starts over the median of the empty starts, not the median of per-run ratios. I prefer that because the two children run separately and their stalls aren't paired. The peak-memory counters keep using the maximum, since memory is a different question from time.

A median of 5 still gives way when three runs stall, so I'll raise the iterations to 9. With 9, four slow starts can happen before the median moves, and an odd count means the middle value is a real run. The cost is more child launches at 100000 groups, which seems acceptable for a benchmark.

To check the change, I'd confirm that Median returns the middle value for odd sizes, the mean of the two middle values for even sizes, and 0 for an empty input. I'd also check that a single very large value in an otherwise steady set doesn't move the result. For the benchmark, the counters should still appear under the same names, and start_ms should stay close across repeated runs even when one start is artificially delayed.